When the server refuses a money or account request, the log-in screen's fields get overwritten with whatever account is cached. A player who typed a name and password, or tried to register, loses what they entered, and the form may show some other account instead. After a successful registration, the sign-in form is filled from the cache, not with the name the server just confirmed. A refusal should leave the forms as the player filled them. A successful registration should put the registered name into the sign-in form.

Today `setMoneyError` looks at the top screen. Unless it is a `BoardView`, and if it is a `LoginView`, it calls `setUserNameAndPasswordFromCache()` before hiding the server sheet's loading overlay and showing the error to waits. A refusal names no account, so reloading the cache there only undoes the player's typing. A refused registration can also end up with the cached sign-in credentials replacing the form. I drop that block completely, including the `BoardView` check and the `BoardView.h` include, which was probably only there for that check. What remains is hiding the loading overlay and calling `showAnswerToWaits`, plus a comment explaining why the forms are left alone.

In `showRegisterAnswer` the username parameter was commented out and ignored. The success path then refilled the login from the cache, which may not hold the new account yet or may hold a different one. The answer already carries the username, so I pass it to `setUserNameAndPasswordFromCache(username)`. That means the `LoginView` method needs an overload or parameter that takes a name. That lives in another file and still needs adding. It should probably use the given name and fill the password only if the cache has one for that name. The unavailable-name branch returns before this call, so a taken name still doesn't touch the form.

Tests should pin down three things. After `setMoneyError` with a `LoginView` on top, the fields keep what the user typed and the loading overlay is hidden. After a successful register answer, the sign-in form shows the answered username even when the cache holds another account. After a "name already used" answer, the form is unchanged.